A tone tracker built for a sample rate of only a few hertz ends up with a zero hop and a frequency band that lies past the end of its spectrum. Callers refuse such rates, but the tracker should still set up a sane frame on its own.

Today the constructor doubles m_window from 1 until it reaches 30 ms of samples. At a rate of a few hertz that target is below 1, so the window stays at 1. The hop, m_window / 2, then becomes zero, and m_size is 2. With binHz equal to half the rate, m_firstBin is only held at 1 or more from below. It can therefore sit far past m_size / 2 - 1. lastBin is capped at the top, so it can fall below m_firstBin, and m_bins then drops to its floor of 1 at an index outside the spectrum. A hop of zero probably stops any framing loop from advancing.

I'll set a floor of 8 on the window, which gives a hop of 4 and a size of 16. I'll also clamp m_firstBin into the range from 1 to m_size / 2 - 1. The floor has to come first, because std::clamp needs the upper bound to be at least the lower one. A window of 8 guarantees that. Ordinary rates give a window far larger than 8, so they are unaffected. A test should build a tracker at a tiny rate and check that the hop is positive and the band lies inside the spectrum.